The SSL connection handles memory pressure poorly. When the incoming buffer cannot grow, the connection always reports the failure as "too large", even when the real cause is running out of memory. When an allocation fails while queuing outgoing data, the exception escapes from the send path mid-frame. Wanted: the connection reports the true cause and shuts down in an orderly way on memory exhaustion, instead of crashing or corrupting the stream.

Today `receive` treats any failed `_in.reserve(_parent->expected())` as `TcpInBuffer::tooLarge`. A reserve can also fail because allocation fails, so I ask the buffer why it refused the size and pass that message to `fail`. On the send side, `send` only checks `_closed` and then either appends to `_out` or writes directly. A `std::bad_alloc` thrown from `_out.add` propagates out of `send`, and that may happen after part of a frame has already gone out. I split the existing body into a private `write` and wrap it in `send`, catching `bad_alloc` there. Closing the connection right inside `send` would be wrong because the caller is still working on it. So I mark `_state = State::failed`, store `TcpInBuffer::outOfMemory` in `_failure`, and watch for readable and writable so that the next event ends the connection. Later sends return early once the state is failed.

There is one more case to cover. If `_out` is empty but still has reserved capacity, new data should be queued and writability watched rather than written inline. I need to confirm that `TcpInBuffer` offers `refusal` and `outOfMemory`, that the output buffer exposes `reserved()`, and that the event handler acts on `State::failed` by calling `fail` with `_failure`. A test should inject an allocation failure during `send`, then check that the connection fails with the out-of-memory message on the next event and that nothing further is sent. A second test should check that an oversized frame still reports `tooLarge`.